The RSA page now has encryption, decryption, signing and verification with OAEP, PSS and PKCS#1 v1.5 formats. Our tests can check raw RSA against OpenSSL, but they have no independent reference for these padded operations. Without one, a mistake in the padding, the label handling, the MGF hash or the salt length could go unnoticed as long as the library agrees with itself. The test helpers should let a test run any of these padded operations through OpenSSL on the same key, for every digest OpenSSL supports, and compare the results with ours in both directions.

The shared testing header already holds OpenSSL glue, including opensslRaw, which applies an EVP_PKEY to an octet string with no padding. That covers the bare modular operation. The new RSA page has format, hash, MGF hash, label and salt length choices, though, and opensslRaw can say nothing about them. A test that only round-trips through our own code would pass even if our OAEP or PSS encoding differed from the standard. The only way to be sure is for OpenSSL to decrypt what we encrypt, to verify what we sign, and the other way round.

First I need to map our digest ids to OpenSSL names. The selectors number digests from 0 (MD2) to 10 (SHA-512). OpenSSL can fetch MD5, RIPEMD160, SHA1, SHA224, SHA256, SHA384 and SHA512, so I keep a small static table of those ids (1, 3, 6, 7, 8, 9, 10) paired with the names. MD2 and the other RIPEMD widths have no OpenSSL counterpart, so tests must skip them rather than fail. Ids 2, 4 and 5 are probably those RIPEMD variants, and I still want to check that against HashNames. Digests fetched through EVP_MD_fetch have to be released with EVP_MD_free, so I add a unique_ptr alias with that deleter, just as PkeyCtx already does for contexts.

I could write four separate free functions, but most of the setup is shared. Each operation needs a context, an init call, the padding, and then OAEP-specific or PSS-specific parameters. So I describe one configuration as a struct: key, padding, md, mgfMd, label and saltLength. A run method takes a Step (encrypt, decrypt, sign or verify) and switches only where the OpenSSL calls differ. For sign and verify I hash the input with md first and hand the digest to EVP_PKEY_sign or EVP_PKEY_verify. I also set the signature md, so that PKCS#1 v1.5 builds the DigestInfo and PSS knows its hash. For encrypt and decrypt the input goes in as it is. Sign, encrypt and decrypt follow the usual two-call pattern: first ask for the length with a null buffer, then write the output and shrink it to the returned length.

There are a few edge cases. For OAEP, EVP_PKEY_CTX_set0_rsa_oaep_label takes ownership of its buffer, so I pass an OPENSSL_memdup copy. An empty label becomes a null pointer, which avoids duplicating zero bytes. Both the OAEP and PSS paths set the MGF1 hash separately from the main hash, because the page lets the two differ. Verify has no output, so I return a single-octet string when the signature checks out and an empty one otherwise. Any refusal from OpenSSL, such as bad padding on decrypt, a message too long, or a salt that is too large, also yields an empty result, so a test can assert emptiness without inspecting error queues. The comment on run about verify should name the signature parameter correctly, and I want to fix its wording.

Nothing in the library itself changes because of this helper. It is test-side only, sitting next to opensslRaw in namespace quorvel::testing. The tests for the RSA operations and the page will include it. The benchmark that compares the page's buttons with the library on a 16384-bit key keeps its own small key-loading helpers.

The tests should do the following for each hash in the table and for several MGF hashes. Our OAEP ciphertext, with empty and non-empty labels, must decrypt in OpenSSL to the original, and OpenSSL's ciphertext must decrypt in ours. The same cross-check applies to PKCS#1 v1.5 encryption. Our PSS signatures must verify in OpenSSL across salt lengths, including zero and the largest that fits, and OpenSSL's must verify in ours. PKCS#1 v1.5 signatures should be byte-identical, since they are deterministic. Finally, a mismatched label or a wrong hash must make the other side refuse.